A file made to a target size can still come out larger than the size asked for. The encoder's bitrate control is only approximate, so the result lands a little over or under. For a size limit, such as an upload cap, being a little over is a failure. Our own size test even accepts going over by 1 %, and by 3 % for AV1. What I want is this: when a job has a size limit, the finished output is checked against it. A clear miss is fixed automatically by converting again, so the final file stays below the limit without falling far short of it.

Today `realSizes` builds the passes with `targetSizeRuns` and runs each one directly with `run()` in a temporary work folder. It then checks the output against a band, `targetMB * (1 + above)` to `targetMB * (1 - below)`, where `above` is 0.01 for most codecs and 0.03 for AV1. Nothing measures the file after encoding. Whatever the encoder produces is final, and the test simply tolerates the overshoot. The cause is plain: a bitrate is a request, not a promise, and container and audio overhead shift the real size further. The fix has to be feedback after the fact, not a better estimate up front.

The correction belongs in the job runner, because that is what the program actually uses. A `Job` gets a `sizeLimit` in bytes. After a run succeeds, the runner compares the output size with that limit. If the miss matters, it repeats the run with only the `-b:v` value changed. I keep the decision itself in a pure function, `correctedSizeRun(run, limit, bytes, seconds, tries)`. It returns the new argument list or nothing, and it updates a small `SizeTries` record holding the correction count and whether any correction went upwards. That keeps the rules testable without ffmpeg. The runner only needs to remember the corrected run per slot and run it in place of the job's original.

The rules, as I want them pinned in `corrections`, use a 10 s pass at 900k against a 1.3 MB limit. A result of 1,280,000 bytes fits and is kept. At exactly the limit it is still corrected, down to 884k, because the target is strictly below. Far above, at 2 MB, the bitrate drops to 545k. A result just under the band at 1,260,000 is raised to 917k, since 0.97 of the limit is the lower edge. The test expects `raised` to become true exactly when the bytes fall under that edge. A result of 600,000 is kept, since that reads as a picture that simply needs less, not as a miss. After a raise, a low result is accepted rather than oscillating. Corrections stop after three. The result is also kept when the duration is unknown, when there is no output, when there is no `-b:v` at all (a CRF run), and when `-b:v` appears only as an input file name after `-i`. That last case means the argument scan must treat the value after `-i` as a name, never as an option.

`realSizes` then goes through `JobRunner` with `job.sizeLimit` set, built from `Job::fromRuns`. It waits on `runEnded`, requires `RunOutcome::Success`, and asserts `size < targetMB` with only the `below` tolerance left. The `above` column disappears. The log line reports `end.sizeCorrections`, so the `JobEnd` needs that count.

The old check that pass statistics stay in `work` no longer fits, because the runner owns the pass folder. That is probably covered by `passesShareAPrivateFolder` in the jobs tests. I keep the checks that only the output sits in its folder and that the source folder holds just source and cues.

Other places follow. `currentRun` must feed both the progress parsing and the converter start. Slots must reset their tries per job. Saved job lists must carry the limit, under a new form number, and reject a fractional limit. The benchmark tool should run jobs through `makeJob` and the runner too, so its numbers reflect the corrections.